When the Android emulator fails its acceleration check on a Linux x86-64 computer, the user sees only the emulator's own message, for example "/dev/kvm is not found…". That tells them nothing about how to fix it. When the KVM device is missing there, the error should also say, in Chinese like the rest of the interface, how to make KVM usable: enable virtualization (Intel VT-x or AMD-V) in the BIOS/UEFI and restart, or add the user to the kvm group and log in again. Macs have no KVM and should not get this hint. On Linux the hint should appear only when the device is actually absent.

Today, when the fake emulator is run with FAKE_EMULATOR_ACCEL_FAIL, VMModel ends up with status "无法启动". Its error is the emulator's text, and the log line reads "[ERROR] [Android] 安卓 1 启动失败：" followed by that text, with the lines kept as they are. The text names /dev/kvm and the possible causes but gives the user no concrete steps. The guidance I want to add depends on two things: whether the host is Linux x86-64, which the new androidHostKind distinction on the host already tells us, and whether the KVM device exists. So the model's failure handling should check the host kind and the device path. It should append one line: "未找到 <path>：" followed by the BIOS/UEFI and kvm-group advice.

I want the device path to come from the host, as kvmDevicePath, and not be a hard-coded /dev/kvm. That way the test can point it at a file in its temporary directory and create or leave out that file. The hint goes after the emulator's words, joined by a newline, so the original message stays first and the log still ends with the full error. When the device exists, the emulator failed for some other reason and the hint would mislead, so I leave the error untouched. On a Mac I also leave it alone, whatever the path says.

The test should cover three cases on one device. First, on the default Mac host with the path missing, the error equals the emulator's words exactly. Second, after switching to LinuxX86_64, the x86_64 image has to be installed again through FakeAndroidSdk::install, since only the host's own image counts as installed. The error is then the words plus the exact hint. Third, once an empty file exists at the path, the error is the words alone again. Each case also checks that the log ends with the error.